QrcSpread, like most constraint builders, accepts operands from different models without complaint: the array, the mean and the deviation are never checked against each other. Mixed operands should be rejected at construction with an error that names QrcSpread, rather than producing a constraint that misbehaves later.

Today QrcSpread reads the array's implementation and raises QrcEmptyHandleError if any of the three handles is empty. Nothing checks that x, mean and dev share one owner, and the constraint probably takes its manager from the array alone. A float variable from another model would then slip through, and the failure would surface far from the call that caused it. The same gap exists in the other builders, such as QrcCard, QrcPack, QrcPath and QrcEqUnion. So rather than write a comparison by hand in each one, I want a single shared helper, declared in its own header. It takes the builder's name and a braced list of mixed handle kinds: int arrays, float vars, set vars, expressions and constraints.

I call the helper first in QrcSpread, before the empty-handle test. That order only works if the helper skips empty handles, which I still need to confirm, so that the existing QrcEmptyHandleError keeps firing for empty operands. Tests should cover three cases. An array from one model with a mean from another must fail with an error naming QrcSpread. An empty handle must still report the empty-handle error. Operands from a single model must build as before.